A benchmark sweep runs every combination of every test in one process. One bad combination can ruin the whole run: a driver crash kills the sweep and loses every result gathered so far, and a hang or a very slow frame stalls it with no end in sight. I want a sweep that survives a combination that crashes or hangs, keeps the results of the others, and reports the failure. A combination whose frames are far too slow should be cut short and marked as such. The run should also state in advance an upper bound on how long it can take.

Today runSweep loops over repeats, tests and combinations. For each combination it draws a fixed warmupFrames frames and then measuredFrames timed frames, and pushes the times into the result. Nothing limits how long one frame may take. Everything lives in one process, so a segfault inside the driver takes down the whole report, and a frame that never returns keeps the sweep waiting forever. The sweep entry point is moving to a parent that starts one child process per test and repeat, and reads what the child leaves behind. runSweep has to become the child's body and talk to that parent.

The channel is files, not pipes or shared state, because a crashed child must still leave a readable record. runSweep takes an optional SweepChild. When it is set, a progress file under resultsPrefix gets, besides the heartbeat dots, three kinds of line: "count N" when a test's combinations are known, "begin i<TAB>name" before each combination with i zero-based, and "done i" after it. The parent's log reader treats a begin with no matching done as the combination that crashed or hung. While frames are drawing, a "." goes out at most every 500 ms, so the parent can tell a slow frame from a dead child. After each combination the child also rewrites the whole report into a ".new" file and renames it over the ".json" file. A crash mid-write then still leaves the last complete report, never a half-written one.

When the parent restarts a child after a failure, the child must not redo work or hit the same fault again. So it skips positions up to child->from, and any name listed in child->skipNames. I keep the key computed before those checks, because the too-slow check needs it too.

The fixed frame loops give way to a CombinationClock fed by a FrameBudget built from the options. record() returns false once a frame other than the first exceeds maxFrameSeconds. The first frame is probably exempt because it pays one-off compile costs. When durationSeconds is set, measuring stops on total time rather than on frame count. The same budget gives the parent its sweepTimeBound, so the bound it prints matches how the child actually stops. A too-slow combination gets tooSlowText as its status and goes into a tooSlow set, so later repeats in the same run skip it. Each child gets --repeats 1, though, so within a child that set covers only one repeat. Whether the parent carries too-slow names into later children still needs a look. If the limit trips during warmup, no measured times exist. In that case I push no empty repeat, so averages don't see a bogus zero-length sample.

To test crashes and hangs without a broken driver, I add a seam: the child's fault string "crash:<filter>" raises SIGSEGV, and "hang:<filter>" sleeps forever, in any combination whose name matches. It fires after "begin" is written, just as a real driver fault would, and only when a child is set and the string holds a colon.

Tests should pin down several things. A crash fault on one combination yields a report that has all the other combinations and counts a failure. A hang is detected and the sweep moves on. The progress file has the begin/done/count form the parent parses. The clock's rules need cases too: the first frame is exempt, one slow frame stops measurement, and duration mode stops on total time. Finally, the JSON file on disk is always a complete report.